The drawing API has lines, polygons, rectangles and ellipses, but not GDI's Polyline, RoundRect, Arc or Pie. Programs that use these on Windows have nothing to call in the portable renderer. I want draw_polyline, draw_round_rectangle, draw_arc and draw_pie on the drawing context. On Windows they should map to the GDI calls. Off Windows they should produce the same pixels GDI does: the same corner curves, the same start and end pixels for arcs, and the same last-pixel rule for one-pixel pens. Without that match, screens drawn on the two platforms differ.

The raster code already has most of what I need. trace_ellipse emits the left half of an ellipse one row at a time, and the caller mirrors each row across the box. paint_ellipse uses it to fill between the outline pixels, then paints the outline. For a wide pen it instead builds a disc with build_disc, stamps it along each half with stamp_run into two unions, and paints both with paint_union. Lines go through stroke_line and polygons through draw_polygon. What is missing are the entry points for the four new shapes and the geometry that makes them agree with GDI.

For the round rectangle I want to reuse trace_ellipse rather than write a second curve. The corner ellipse is a box corner_width by corner_height at the upper left. Its rows down to the middle stay at the top. Rows from the middle on shift down by the box height minus the corner height, and an odd middle row serves both halves. Each row's right-hand pixels are mirrored across the whole box, so the existing fill-between and stamp-the-disc painting carries over almost unchanged.

The subtle part is how GDI joins the corners. The row where a corner's trace ends runs straight across to the other corner, so I clamp that row's end to the box centre. The columns left and right − 1 run straight down between the middle rows. To know which row the trace ends on, I trace a small corner whole. A corner larger than kTracedEllipseLimit reaches its box's top anyway, so there I compute only the visible rows of each half. The traced runs go into a per-thread scratch vector. The row range is widened by the pen margin for wide pens, and the whole box is culled early when it lies outside the surface plus that margin.

Arcs need a list of points, not rows. I step the same midpoint error terms to get one quarter, from the right end up to the top, as offsets from the centre. The other three quarters come by mirroring, ordered counter-clockwise on screen. ray_crossing finds, for each of the start and end rays, the first point on or past it, quadrant by quadrant. If the end index is not past the start, I add a full turn, so the same ray twice gives the whole ellipse. Drawing the points with draw_polyline keeps the pen behaviour consistent, including leaving the last pixel unpainted with a one-pixel pen. The pie appends the centre and hands the chain to draw_polygon, which already fills with the brush.

Edge cases: boxes given with swapped corners are normalised. An empty round rectangle draws nothing. Corner sizes are held to the box, and corners of 2 pixels or less fall back to paint_rectangle. Arc and pie boxes that are empty, or larger than the traced limit, draw nothing; the header documents this as 131072. Beyond this file, I need header declarations, wrappers in the portable context that convert vertices and call painted(), and a Windows backend forwarding to Polyline, RoundRect, Arc and Pie. The Windows backend also needs <objidl.h> included before <gdiplus.h>, with clang-format kept from reordering them.

Tests should compare against GDI output for:
- odd and even corner sizes, including an odd middle row;
- corners clamped to the box size;
- wide pens on round rectangles;
- arcs whose rays pass exactly through a curve point;
- start equal to end;
- all four quadrants;
- the unpainted last pixel of one-pixel arcs and polylines;
- pie fills meeting the centre.